The meter view's own meter state is moving out to a show/session that the window is handed from outside, so the view can no longer be built from settings alone and be a complete meter. The rendering tests still construct a bare view from the test settings and drive its meter directly, so they lose their footing. I want these tests to keep building a self-contained, drivable meter view in one line, the same way in every test file. Every existing rendering expectation must pass unchanged, proving that moving the state changed nothing on screen.

Every `MeterViewRender` test shown in this file builds the view with `MeterView view(testSettings())`. It then drives the meter through `view.meter()`: it ticks it, feeds it characters, fills the preload list and reads the league table. After that it renders with `renderToImage` and checks pixels. The local helpers `riseTo` and `fall` take a `MeterView&` and tick `view.meter()` until a peak is reached or for a set number of ticks. Some tests call `storeSetting` or `writeSettingsFile` first so that the view picks those values up when it is built.

The need comes from the meter state leaving the view. Elsewhere, `MainWindow` now takes a show object as well as the settings. Tests reach the meter as `show->session().meter()`, and the show must outlive the window. Once that holds for the view too, a `MeterView` built only from settings probably has no meter of its own to drive. The tests here would then either stop compiling or depend on state they do not own.

I could create a show in each test and pass it to the view. That would repeat two lines in dozens of tests, and each one would have to get the destruction order right. The loops in the background-colour and script tests would make that worse. A small test-side type is better. It keeps the single-argument constructor, owns what the view needs, and still exposes `meter()`, so the test bodies stay as they are. I would rather not add a convenience constructor to the production `MeterView` just for tests, because that would bring back the ownership being moved out. So the test type lives in `ovatron::test`, and this file brings it in with a using-declaration next to the others.

The edge cases are mostly about construction order and lifetime. Tests that change settings before building the view need the wrapper to read the settings at construction, as the bare view did. Otherwise the background colour, font size and table toggle would quietly stop applying. The loops must get a fresh meter on every pass, which holds as long as the wrapper owns the state by value and the object stays scoped inside the loop. The focus fixture in another file builds the view with a parent window, so the wrapper also needs a parent argument.

`riseTo` and `fall` change to take the new type. The shared helpers used here also take the view: `addFinishedEntry`, `typeIntoMeter`, `predictMeter` and `displayMetrics`. They need a look to confirm they accept the wrapper. If it derives from `MeterView`, the references should bind unchanged. This file also has to see the support header, and I still need to check whether it already includes it. The other view test files change the same way: the font-substitute, preload-command, stage and focus tests. The main-window tests build a show explicitly and call `followSettings()` after the window exists.

The tests themselves should not change what they assert, and that unchanged set is the check. Both picture sizes must stay 163 by 76. A 0 by 0 or -5 by 40 request must still render a null image. The marker must still follow the level and peak, the current row must still be blue while measuring, and no row is blue after a reset. Names with a line break, right-to-left text or missing glyphs must still render as before. If all of them pass untouched, moving the state changed nothing the audience sees.